The server-list page is one long implementation in which construction, row upkeep for the services' answers and the filter handling are all mixed together. That makes it hard to read or change safely. The page also keeps its custom layout file name as a raw character pointer, so its ownership is unclear. The comment on the first-selected-server query promises -1 for "no selection", yet servers learnt by a ping carry negative indices too. I want the page split into clear, separately readable parts, with filters on their own. The layout name should own its memory, and callers should be told about the ambiguous -1.

Today CBaseGamesPage declares only a few private helpers: CreateFilterControls, LoadLayoutFile, BuildImageList and OnFavoritesMsg. Everything else about building buttons and the list, maintaining rows and handling filters probably lives inline in large public handlers. m_pCustomLayoutFile is a bare char*, which probably means a manual copy and free somewhere. I would rather have a std::string, with the empty string meaning "use the shared layout files". That needs <string> in the header and removes any ownership question.

I am rewriting the page as a sectioned source file, with the filter code moved to a separate one. The header has to declare the pieces both files share. For construction that is button and game-list creation. For rows it is finding or adding a server display entry, writing a row's keys, restoring a row for a server that passes the filters again, removing a row, validating row IDs, and the refresh-button text and state. For filters it is the saved filter record, reading the game, ping and secure controls, rebuilding the filter key/value pairs, and writing the record back. Keeping these private leaves the public face and the message map untouched. I considered leaving the filters inline, but splitting them into their own file keeps each file focused. They still need private access to the page, so they stay as member functions rather than free ones.

FirstSelectedServer returns -1 when nothing is selected. serverdisplay_t already documents that servers learnt by a ping have negative indices, so -1 can also be a real row. Changing the return type would ripple into every caller. For now I am documenting that callers must check GetSelectionCount() when -1 could be a row. Whether each existing caller does that still needs a look.

The edge cases I care about start with an older server index at the same address: it must lose its row when a newer one claims the address. A server that fails the filters and then passes again must get its row back, or a new one, rather than a duplicate. The not-responding overrides must apply only when due. Tests should pin down those row transitions, the filter record contents after rebuilding the pairs, and that an empty custom layout name falls back to the shared files.